The tests that check what happens when another process writes while a DR job is at a particular point cannot control the order of the two writes, so their results depend on the scheduler. We need a test-only way to hold a process just after a chosen log line and let it continue on demand. The test can then make its write at exactly that moment, and the tests become deterministic.

The header already has a crash point, which ends the process at a chosen log line, and a kill point, which requests the job's kill there. Both are armed from the environment, and both use Arm and Disarm for tests in one process. Neither of them lets a process stop and then resume as if nothing happened. A test that wants to place another process's write between two of this process's steps has nothing to hook on. I want a third, mildest sibling, CPausePoint. Right after the matching line is written, it sends SIGSTOP to its own process once. The test sees the stop, makes its write, and sends SIGCONT. SIGSTOP is the right tool rather than a file-based handshake or a sleep, because the test can already observe the stop and resume the process from outside. It also freezes every thread, so nothing moves on behind the test's back.

I'll give it the kill point's shape. ArmFromEnvironment reads DR_PAUSE_AT and DR_PAUSE_AT_COUNT (count defaults to 1) and unsets both. Matches runs under the sink's lock so counts stay exact, and it disarms after the chosen line. Pause has to run outside the sink lock: stopping while holding it would be harmless on its own, but the split mirrors Request and keeps the lock short. The log sink needs to call Matches next to the kill check and call Pause after unlocking. A test should pin down that only the Nth matching line pauses and that the point fires only once.